The maximum lengths for store text fields are typed as bare numbers, 50, 100, 255 or 20, in each place that checks text before saving a store, product, product item, sell text, group, list, fee or screen. Nothing ties those numbers together or to the editors. The editors let users type past a field's limit and only refuse when they save. I want each column's width defined once and shared by the save-time checks and the editors, so the limits cannot drift apart. Editors should stop typing at the limit instead of refusing it afterwards.

Right now every write path in the store maintenance code calls CheckStorableText with a literal width. UpdateStoreGroup checks the group description against 50. UpdateStoreList checks the list id and description against 50 each. UpdateStoreFee checks the fee id against 50. UpdateStoreScreen checks the screen id against 50, the title against 100 and the URL against 255. The record classes repeat the same pattern. CStore uses 50 for its description and 255 for every URL and email field, and CProduct, CProductItem and CStoreProductItemSell do the same with their own fields. The editors know none of these numbers. The product editor even carries a comment saying typing is deliberately unlimited and saving does the refusing.

The underlying problem is that a column width is a fact about the database, but it is written down wherever someone needed it. If I want the editors to cap input, the obvious quick fix is a second set of literals in setMaxLength calls. That doubles the places that must agree, and it is exactly the drift I'm trying to avoid. Querying column metadata from the database at run time is another option. It is heavier, needs a connection at widget construction, and is overkill for widths that change rarely. So I'll put the widths in one shared header of named constants, one per column, and have both the checks and the editors read from it. The many URL and email fields that are all 255 today can share one Address width, because they are the same kind of column.

The constants must carry exactly the values the literals have now. This is meant to centralise limits, not change them. I'll compare each name against the number it replaces: 50 for group description, list id, list description, fee id and screen id, 100 for screen title, and 255 for the screen URL under Address. I also need to confirm those numbers really match the table definitions, since this is the moment they become authoritative. The "Long description" and document fields call CheckStorableText without a width, and they stay that way.

I'll keep the save-time checks even once the editors cap typing. CStoreMaint's methods take strings from any caller, not only from a capped QLineEdit. Values can also arrive from stored data or from code. The check is still the last guard before a stored procedure truncates or fails. Beyond this file, I need the include in each record and editor that uses the widths, and setMaxLength on the matching line edits in frmStore and frmStoreProduct. That includes the editable product-type combo's line edit. The outdated comment about unlimited typing goes away.

Tests should pin down that each named width equals the value used before, and that CheckStorableText accepts text exactly at the width and refuses one character more. They should also check that each editor control's maxLength equals the constant for its column, so the editor and the save path cannot disagree again.